The firmware updater's waits run far longer than they need to. A unit that keeps sending empty datagrams, or any stray traffic reaching the socket during the drain before the start frame, keeps pushing the quiet deadlines back until each drain and collection hits its total limit. Also, once a block's acknowledgement has arrived, the sender still waits for the unit to fall silent before it moves on. Empty or foreign datagrams should not lengthen any wait. A block should proceed as soon as it is acknowledged. This keeps updates fast and predictable on noisy links.

Today `DrainUntilQuiet` recomputes its deadline as the smaller of now plus `drainQuiet` and the drain limit on every pass of the loop. So any datagram that wakes `WaitForAnswer` buys another quiet period, whatever it holds and whoever sent it. `Collect` already skips datagrams from other addresses and any receive status other than `Datagram`. An empty datagram from the unit still gets through, though: it appends nothing, yet it moves the quiet deadline on. A unit that chatters empty datagrams therefore drags every drain and collection out to its limit. Separately, `SendBlock` collects until `blockQuiet` passes and only then searches for "%Y". The acknowledgement never ends the wait by itself.

The fix is to decide in each loop what counts as the unit saying something. In the drain, I reset the quiet deadline only for a datagram from the unit that could be mistaken for an answer: a non-empty `Datagram` or a `Truncated` one. A truncated datagram certainly carried bytes, and the drain's job is to clear stale answers, so it should keep the unit from counting as quiet. Empty datagrams, foreign senders and other statuses are still read off the socket, so they are dropped, but the clock runs on. That means computing the deadline once before the loop and updating it conditionally, not recomputing it in the `WaitForAnswer` call. The address check now appears in two places, so I move it into a small `FromUnit` helper. Its comment about "any port; replies still go to the link port" moves with it.

In `Collect`, I add `length == 0` to the skip condition. An empty datagram then neither appends nor moves the deadline, and with nothing to collect the wait ends at the first-answer deadline. I also give `Collect` an optional `ending` as a `string_view` defaulting to empty. Once the collected text contains it, the loop breaks. Defaulting it leaves the start frame's collection unchanged. An alternative is to scan for "%Y" inside `SendBlock` with a different wait, but that would duplicate the deadline logic, so the early stop belongs in the loop.

The ending has to be searched in the same text that `Collect` returns, which is the joined bytes up to the first zero byte. Otherwise a "%Y" sitting after a zero byte could end the wait early even though `SendBlock` would not find it in the result. I pull that truncation into an `AnswerText` helper and use it for both the check and the return. Because the search covers the whole joined text, an acknowledgement split across two datagrams is still recognised. The byte cap from `area` still applies, so an ending that falls past the cap is not seen. That matches the result `SendBlock` inspects. I keep "%Y" in one constant used both as the ending and in the final `find`.

The header's comments need the same story. The file overview gains the note that empty or foreign datagrams lengthen no wait and that an acknowledgement ends a block's wait at once. The `DrainUntilQuiet` comment should say it waits until the unit has sent nothing that could be an answer. The `Collect` comment mentions `ending`. The header also gets the `<string_view>` include and the `FromUnit` declaration.

The existing test assumed empty datagrams stretch everything to the limits, so it has to be reworked. With an empty stream, the start frame should take about the drain's quiet time plus `startAnswer`, and a block about `blockAnswer`. With a stream of a non-answering byte such as "x", the limits should still end things, so chatter remains bounded. A second test should show that a unit which acknowledges at once takes no longer with an empty-datagram flood than without one. That pins down both the early stop on "%Y" and the rule that empty datagrams are ignored.